A windowed start with a stale or unreachable display, such as DISPLAY left set in an SSH session that cannot reach the server, currently fails with a raw "GAME: …" SDL error. It does not give the usual "no display found; use --headless or start it from a desktop session" line. On an X-only machine, the Wayland library can also print its own complaints to stderr. Either way the user gets a confusing result. A display that does not answer should end the start at once with the same single-line no-display message as having no display at all, and SDL's own error text may be included as detail.

Today RequireDisplay only checks that one of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and throws NoDisplayError if none is. After that, RunWindow calls SDL_Init. If SDL_Init fails, RunWindow throws FatalError with "GAME: " plus SDL_GetError(). So a DISPLAY that names a server that never answers is treated as a display that exists and then collapses into a generic fatal error. There is a second source of noise. With only DISPLAY set, SDL probably also tries its Wayland backend, and the Wayland library writes to stderr when there is no compositor. That breaks the promise of a single line of error output.

I'll give NoDisplayError an optional detail string. It goes in parentheses after "no display found" and before the "; use --headless…" advice, and the no-argument form keeps the existing text exactly. An SDL_Init failure in RunWindow then throws NoDisplayError(SDL_GetError()). That seems right, because a failure to start video in a windowed run is in practice almost always a display problem. In RequireDisplay, an explicit SDL_VIDEODRIVER still wins and returns early, since the user chose a driver. If neither DISPLAY nor WAYLAND_DISPLAY is set, we still throw. If DISPLAY is set without WAYLAND_DISPLAY, I set SDL_HINT_VIDEODRIVER to "x11" so SDL never touches Wayland. I prefer this to filtering stderr.

The test should cover the dummy driver and also an unanswered display such as DISPLAY=:4711, with SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. Each run must exit with code 1, print exactly one line and contain "no display found". Leak detection stays off for these runs.